The application shows only the sawmill (WZXDAT-SAEGE) measurement protocols in the Import and Messprotokolle menus. Industrial-wood (WZXDAT-IND) data can be imported but has no protocol view. Users need a WZXDAT-IND view in both menus, matching the sawmill one, so they can browse industrial-wood imports and truckloads.

At present registerBuiltInViews registers a WZXDAT-SAEGE view under the menu paths "Import.Alle.WZXDAT-SAEGE" and "Messprotokolle.Alle.WZXDAT-SAEGE", with a factory that builds a TWZXDATSAEGE_Form. Nothing is registered for the industrial-wood family. The protocol queries are apparently moving to take a family parameter, and the view base is gaining shared helpers such as measurementGridColumns. So the industrial form can probably reuse that base instead of copying the sawmill form. The new form then only needs its own columns and queries, and it lacks the class sums, FM rows and printouts of chosen truckloads.

Here I register a "WZXDAT-IND" entry next to the sawmill one. It uses the same two menu paths with the IND suffix and a factory for TWZXDATIND_Form, and the form's header has to be included. I still need to check that the form exists and builds, and that the menu code places the new paths beside the sawmill ones. A test should check that both menu paths resolve to the new view and that the factory returns a widget with the given parent.